Path mapping runs on every file call, and each time it allocates fresh strings. It builds the full wide path, then the host path, then a temporary UTF-8 copy that only gets appended. Repeated calls should reuse storage and stop allocating for this conversion. This keeps the hot path cheap.

Today toUtf8 always returns a new std::string. PathMap::toHost builds the host path in a local exact buffer and does exact += toUtf8(...). Each call therefore allocates a temporary that is copied in and then thrown away. So I'll split the encoder. A new appendUtf8 writes directly onto the end of a caller's string and reserves out.size() + text.size() first. toUtf8 becomes a thin wrapper that appends to an empty string. Its behaviour, including turning unpaired surrogates into U+FFFD, stays the same.

In toHost I'll make full and exact thread_local. exact is cleared before each use, and full should be reset inside fullPath, which I still need to confirm. Because these buffers now persist across calls, the results can no longer be moved out. hostPath and windowsPath must be assigned from them instead. relative can become a string_view, but learnFolder still needs its own std::string. Tests should check that appendUtf8 keeps the existing prefix intact and matches toUtf8 on surrogate pairs and lone surrogates. They should also run toHost twice in a row with different paths and confirm no state from the first call leaks into the second.